The death test for a fault outside the plug-in's regions cannot tell a genuine failure from a broken set-up. If shm_open or ftruncate fails in the child, it aborts. Under a sanitizer, or a handler that aborts, the fault itself can also end the child by SIGABRT, which the check does not accept today. I want the test to accept an abort caused by the fault, and to treat a failed set-up as a test failure rather than as success.

EndedByTheFault accepts two outcomes: death by SIGBUS, or a normal exit with any non-zero status. The child calls std::abort when shm_open or the first ftruncate fails, and again when shrinking the object to zero fails. That leaves two gaps. An earlier handler that aborts on the fault is rejected, because a SIGABRT death is not counted. And once SIGABRT is accepted, a set-up failure that aborts would look exactly like the fault, so a broken environment would make the test pass.

I give the set-up failures their own exit statuses instead. The creation failure leaves with std::_Exit(3) and the truncation failure with std::_Exit(4), and EndedByTheFault excludes 3 and 4 from the non-zero exits it accepts. Each code points to the step that failed. I use _Exit rather than exit so that no atexit handlers or gtest teardown run in the forked child. The remaining edge case is that a sanitizer might itself exit with 3 or 4 after reporting the fault. That would now read as a set-up failure, so its usual exit code is probably worth checking. The test should pin down three things: death by SIGBUS or SIGABRT counts, any other non-zero exit counts, and exits 0, 3 and 4 do not.